On kernels that refuse to cap the wait between TCP resends (before Linux 6.15), the link watch can give up a connection after giveUpMs of silence while a frame still waits for its acknowledgement. A sonar whose link has come back may only be heard at the next doubled resend, which can come after that point. On such kernels the connection should not be dropped on silence alone, and the kernel's own user time-out should decide as before.

Today CmdSocket::open asks the socket for setMaxResendInterval(maxResendIntervalMs) and, if the kernel refuses, only logs it. LinkHealth::judge then counts silence from the last word heard and returns GivenUp once it reaches giveUpMs, whether or not the resend cap was taken. With the cap, a resend comes every few seconds, so a returning peer is heard soon. Without it, resends double up to two minutes. The peer may stay silent past giveUpMs only because nothing has been resent to it yet. I keep the open result in a member, default Doubling. I expose it through a resends() accessor and pass it to judge.

In judge, when the resends double and unacked > 0, silence alone no longer yields GivenUp. It can still say NotAnswering, and the kernel's user time-out, counted from the oldest unacknowledged frame, ends the connection instead. Probes gone unanswered with an empty queue still give up, and a closed connection still reads as Ended. Tests should cover the doubling table in judge and a CmdSocket case with the cap forced to be refused. Callers of judge need the new argument.